Two test suites, the interruption tests and the simultaneous-runs tests, each carry their own copy of the same setup for a trial waiting at its code-11 questions. Each also keeps its own copy of the long interruption message the program prints. Any change to that message or that setup has to be made in several places, and the copies can drift apart. The setup and expected message should be defined once in the shared test support and reused.

Right now each fixture class, Interrupcao and ExecucoesSimultaneas, has a protected preparar(). It copies the trial with ensaio("ensaio") and runs code 6 for traits "1" and "2", expecting status 0. Then it writes a code-11 p.par with option 3 set to "A". The two bodies are the same. The interruption message is spelled out twice as well. Interrupcao builds it with a local mensagem(nome, sinal). ExecucoesSimultaneas hard-codes the SIGTERM (15) text in the constant INTERRUPCAO. Both copies carry the Latin-1 escapes, and the split `"\xED" "da"` literal is needed there so the escape doesn't swallow the following 'd'.

I'll move both pieces into the shared support header. The message goes in as a free inline function, mensagem_interrupcao. The setup becomes a protected method ensaio_codigo11(nome) on TesteEmPasta, since it relies on ensaio() and the test folder. Taking the folder name as a parameter keeps it general; both suites pass "ensaio". Both test files then drop their local copies and the now-unused using declarations, and INTERRUPCAO is defined by calling the shared function with SIGTERM and 15. The tests should behave exactly as before. Each existing assertion on _erro.txt and on the tail of ensaio.txt.Err should still match byte for byte.